Settings live in a single process-wide file path that any code can read or write through free helper functions. That makes every test and every page depend on hidden global state. I want settings held as a value that the main window owns and gives to its pages, so each page reads from and saves to that one copy. Tests can then set up settings in isolation. The main-window tests have to follow this change.

Today the main-window test checks the global `SettingsFilePath` to confirm that the window uses the path it was given. It reads the saved "type" back through `ReadSettingInt`. Both of these depend on the global path and the free read and write helpers. Those are going away in favour of a `Settings` value that is loaded from a path and saved as a whole. So this test should ask the window itself. I'll compare `dlg.settings().filePath` against `SettingsPath()` and read the saved key straight from the file with `platform::ReadIniInt` under the "Settings" section. I'll use -1 as the fallback, so a missing key can't be mistaken for index 0.

The comment on the closing test also needs rewording. The pages no longer write "type" on close themselves; they both keep it in the shared settings. The rule the test pins down stays the same: the type chosen last, wherever the user chose it, is what a fresh `MainWindow` on the same path shows in combo 1114. The data rows with tab switches and type picks stay as they are. The preferences tests and the settings tests probably need the same move away from the global path, and the page constructors now take the settings.